Resource paths such as the spin arrows, button glyphs, cursors and icons are spelled as literal strings in several places: the widgets that load them and the generator that writes them. If one copy changes, the others silently stop matching. Each picture's path should be defined once and shared everywhere.

Right now this file keeps its own kUpArrow and kDownArrow strings pointing at ":/kavro/SPINUP.png" and ":/kavro/SPINDOWN.png". arrowStencil passes one of them to kavro::res::readPicture and falls back to drawing the arrow when the picture is null. The same file names also appear as bare strings in the resource generator's output list, and the glyph button keeps its own copies of its paths. A rename in one place would make the lookup quietly miss. Since the fallback masks that, nothing would fail loudly.

I'll delete the local constants and read kavro::res::kSpinUp and kSpinDown from the shared resources header. I'll do the same for the close and help glyphs, the cursors, the emblem sheet and the icon pattern used by iconPath. The generator then derives each file name by stripping the folder prefix (kPictureFolder), rather than the reader joining names onto a path. That keeps the full path, which both readers and the embedding need, as the single source. kArrowWidth and kArrowHeight stay local because they describe the stencil, not a resource. A test should check that readPicture on each shared path returns a non-null image, which proves the generator's files and the readers' paths agree.